Several GUI test files each carry their own private copy of the same helper that clears the story window's input box, types a line and presses Return. Typing a command into the story window should be one shared test utility, so that all tests drive input the same way and there is only one copy to fix.

Right now this test file defines typeLine(frmMain&, const QString&). It clears w.txtInput, sends the text with QTest::keyClicks and finishes with a Return key click. At least two other test files define the same body, taking StoryWindow& instead. The copies are identical apart from the parameter type, so any change to how tests enter commands has to be made in each one, and they can drift apart. I will move the helper into one shared test-support header, Support/StoryTyping.h. Each test file then includes that header and drops its local definition. The call sites keep the name typeLine, so they should not need to change.

The shared version has to accept both frmMain and StoryWindow. That is probably done with a template, or by taking whatever type exposes txtInput; I still need to check how these two types relate. The behaviour must stay exactly the same: clear first, then keyClicks, then Return. I also need to check that no other file still defines a typeLine with the same signature, because a leftover copy could clash with the shared one or make calls ambiguous. The existing tests that type commands are the check here: they should still pass unchanged for both window types.